The HTTP worker for the RTU link wakes every second even when no requests are pending. An idle link should cost nothing and sleep until a new request or shutdown wakes it. Active transfers must keep their timing and timeouts.

Right now the worker loop drains finished transfers with curl_multi_info_read, calling finish on each CURLMSG_DONE. It then calls curl_multi_poll with a fixed 1000 ms timeout. While transfers run, libcurl already shortens that wait to its own next internal deadline, so the cap does no useful work there. When the link is idle, though, the loop spins once a second for nothing. The idle timeout can therefore be very long, about an hour, which is far beyond any wait that matters. I want it as a named constant with a comment saying why the value is safe, not just a bare number.

This only holds if anything that needs the worker actually wakes the poll. That means a new request being queued and the shutdown path. I still need to check that both call curl_multi_wakeup. If either relies on the old one-second tick, requests would stall and shutdown would hang for up to an hour. A test should submit a request to an idle worker and check that it finishes promptly. A second test should check that destroying an idle RtuHttp returns quickly.